The init data container holds the slab, the caster, the mould, the rollers and the nozzles, but nothing describes the steel being cast. Subsystems that need steel properties have no shared owner to reach them through. The container should also own the steel, created and torn down alongside the other model objects.

Right now TInitData::CreateObjets builds the model objects one by one through std::make_unique and sets FOwner back to this, starting with VoSlab and then VoCaster, VoMould, VoRollers and so on. DoneObjets resets them in reverse order inside a try block. The header comment says each subsystem adds its own member here, so the steel should follow that pattern rather than be created lazily or held as a free global. I declare ToSteel forward in the header with a unique_ptr member VoSteel and include material/steel.h in this file. Creation goes after the caster and before the mould, matching the order of the member declarations.

Teardown has to mirror that order: VoSteel is reset after VoMould and before VoCaster. Probably the mould or later objects will read steel properties through the owner, so the steel must outlive them. I still need to check whether ToSteel's constructor reaches the owner before FOwner is set. A test should confirm that VoSteel is non-null after CreateObjets, that its FOwner is the init data, and that it is null after DoneObjets.